This file's layout does not match the rest of the codebase. Some lines are wrapped by hand where the project's formatter would join them. Others, such as the three panel-variant definitions and a couple of long calls, are packed or aligned in a way the formatter would lay out differently. Every time someone runs the formatter, these lines show up as noise in the diff and hide real edits. The file should match the formatter's output exactly, with no change in behaviour, so that later functional edits here and in nearby files produce clean diffs.

Right now the file contains several spots that the project formatter would lay out differently. In `derive_price_and_amount`, the `else if` that fills `figures.kg单价` from `rounded(price / factor, 3)` is broken over two lines, even though it fits on one. In `line_panel_variant`, the order, delivery and exchange variants are built with positional aggregate initializers packed two rows per variant. In `quoted_price_taken`, the ternary that picks between the raw `kg_price` and `fixed_text` is continued with hand alignment. In `reduce_by_delivered`, the final `remaining.set_cell` call is aligned under its opening parenthesis. None of these is wrong. They simply are not what the formatter produces, so they churn whenever it runs.

I want to apply the formatter's output as is rather than invent a new style by hand. For these braced lists, which do not fit on one line, the formatter puts one element per line. That makes the three variants tall, but it is deterministic. I am tempted to go further and switch the variants to designated initializers, or otherwise name the positional booleans and integers so they can be read. That would be a structural change, though, and it would mix a refactor into what should be a pure whitespace pass. I am leaving it for a separate change. The same goes for the ternary and the `set_cell` call: I take the break points the formatter chooses instead of tuning them.

The main risk is touching any token while reflowing. The variant initializers are positional, so the order of the panel names, the table name (`Vasalesd`, `Vasalese`, `Vasales`), the six booleans, the two integers (-1/-1, 3/2, 3/-1) and the trailing two booleans must come out exactly as they are now. A single swap would silently change how a panel behaves. Joining the `else if` onto one line must keep the same condition and assignment, so the branch structure of the zero-price and zero-kg cases stays intact. The ternary's operands stay in place: a negative `quote_kg_price_decimals` still passes `kg_price` through unchanged, and otherwise the value is fixed to that many decimals.

Other files go through the same formatter pass at the same time: the bindings table, the control-creation switch, the grid column lists and a few single-line statements. The delivery window also carries real work, since the discount from `编辑框3` now travels in the delivery input instead of being written separately after posting. I keep that logic out of this file. Here the job is formatting only, so that the functional edits elsewhere stand out.

Since behaviour should not move at all, a test should pin the current semantics. For each `LinePanelKind`, `line_panel_variant` should return the same field values. `quoted_price_taken` with decimals -1 should keep the kg price text verbatim, and with 3 it should format it. `derive_price_and_amount` should still fill whichever price is zero from the other. In `reduce_by_delivered`, any leftover that is not zero should still be subtracted from the last matched row. Running the formatter a second time should leave the file unchanged.